Loading a large INI file costs far more memory than the file itself. A file of a million short lines can take many times its size, because each line read is kept as its own little strings plus bookkeeping. We want the in-memory form of a loaded file to cost little more than its own bytes, while everything else stays as it is: lookups, duplicate keys where the later value counts, the byte-order mark, preserved "\n" and "\r\n" endings, and save() writing untouched lines back byte for byte.

Today parse() walks the text and builds one Line per line. Each Line holds a std::string with the line's text, another std::string with its ending ("\n", "\r\n" or empty), and two std::size_t for section and entry. Every substr longer than the small-string buffer allocates, and even short lines pay for two full string objects. For files made of many short lines, this per-line overhead is far larger than the text it describes. save() later rebuilds the file by concatenating line.text and line.end, or by writing key=value plus line.end for a changed entry.

The text is already in one buffer when parse() runs, so I want to keep that buffer and let each line be a place in it. I'll add an m_text member holding the file as read. Line becomes five std::uint32_t fields: start, length, endLength (0, 1 or 2), section and entry. That is 20 bytes per line and no allocations. I also considered std::string_view per line, but it still takes 16 bytes for the view alone, before section and entry, and it ties Line to a pointer that must never move. Plain offsets are smaller and stay valid however m_text is moved. Counting '\n' first lets me reserve m_lines once, so the vector does not overshoot.

parse() will take its string by value, so the buffer can be moved into m_text. If a byte-order mark is present, I erase it from the text before storing it, so offsets count from the first real byte and save() keeps adding the mark separately. While parsing I still need the raw line for normalizeIniName, sectionFor and key/value splitting, so I take one substr per line as a temporary. The per-line strings are no longer stored, and that was the cost that mattered. m_lineEnd is now taken from m_text at the first line that has an ending. load() still passes its local text as a copy, and that call deserves a look.

The narrow fields need care. entry used to be compared against kNone, a size_t of all ones. A uint32_t holding the same pattern would promote to a different value and never compare equal. So I'll add kNoEntry as the uint32_t sentinel and use it in both parse() and save(). Section and entry indices are cast down when stored. Offsets in 32 bits also bound how large a file can be indexed; whether load() should check that still needs a look. For a changed entry, save() writes the new key=value and then copies only the original line ending out of m_text. Unchanged lines are copied as start..start+length+endLength in one append. The last line without a newline has endLength 0 and comes out exactly as before.

clearSections() now also clears m_text and shrinks it and m_lines. Otherwise a reload or clear would keep the old capacity, which defeats the point. The header needs <cstdint>, and the implementation needs <algorithm> for std::count and std::min.

Tests should check that load followed by save is byte-identical for mixed "\n"/"\r\n" files, files with a byte-order mark, a last line without an ending, and an empty file. A changed key must keep its original line ending. A duplicate key must still resolve to the later value and have its later line dropped on save. Parsing again after clearSections() must leave no stale offsets behind.